The panel still has a standalone handshake command (0x00, serial only) that nothing needs apart from a test. The connect flow already pins the handshake. Drop the separate public handshake send and keep the panel tests correct: over serial an axis limit is still framed and counted, and over Ethernet only the counting remains.

Today SendHandshake sends a 0x00 frame over serial and returns early when not on serial. The header says the connect procedure waits for its answer. The panel test HandshakeAndAxisLimitGoOnlyOverSerial calls it together with SendAxisLimit(0, 400000). It expects three frames on serial and one on Ethernet, and "commands 1" shown only on serial. With the function going away, that test has to stop calling it. I'm not deleting the test, because the axis-limit half still matters: SendSerialOnly(0x01, …) frames the limit on serial, and CountCommand runs only when that send succeeds.

I rename the test to AxisLimitGoesOnlyOverSerial and rewrite its comment to talk about the limit alone. Without the handshake frame, the serial frame count drops from 3 to 2, probably the limit plus the vacuum read. Ethernet stays at 1. The "commands" display and the empty trace expectations stay the same. I also need to check that no other caller of SendHandshake is left in the project.